The helper that derives the click-through link's band from the banner a run shows lives with the page-code builders. It is the only reason that code needs images. It belongs with the generate run, which shows the banner and uses the band. Its behaviour should stay exactly as it is.

Today WithDrawnBand sits next to AdvertStyleSheet and the markup builders, and that header forward-declares QImage only for this one function. The rest of that module turns CodeTexts and AdSettings into bytes and never touches a banner. The band, though, comes from the composed banner and, with hidpi, banner2x. Those images exist only inside the generate run, and the comment on Generate already says it builds the code for the banner it writes via WithDrawnBand. So I am moving the declaration into the run's header and the definition into the run's source, outside its anonymous namespace so it stays callable. This also lets the code header drop its QImage forward declaration. I prefer this to keeping a thin forwarder in the old place, which would keep the image dependency there.

The body stays the same. Without clickThrough the settings come back unchanged and the banners are not read. With hidpi the 2x band is drawn on top of the 1x one. The run's source probably still needs DrawnBand visible, and any other caller including the old header needs a look. A test should pin down the untouched result with clickThrough off, including with null images, and the combined band with hidpi.